A reviewed book is stored as two files, the list of codes and the flags matched to it by position. Today they are written one after the other, so a program killed between the two writes leaves a new list beside old flags, and the flags then attach to the wrong codes. After a kill at any moment, the two files should always come from the same write.

Right now writeBook calls writeOneLine on the list file and then on the flags file. Each write replaces its file on its own, but nothing ties the two together. A kill between them leaves the files out of step, and readBook reads both first lines without checking. The text file layer is gaining textfile::writePair and textfile::finishPair, which write both side files in full before renaming either one. I could try to make two separate atomic writes safe by writing them in a careful order, but no ordering helps, because the second write can still be missed. So writeBook should go through writePair, with the codes as the first file and the flags as the second.

The other half is the reader. A kill after both side files exist leaves renames still to do, and so does a failed rename of the first file. So readBook has to settle the pair before it reads. I'll add records::finishPair(programFolder, kind), which wraps textfile::finishPair, and call it at the top of readBook. addToBook reads the book before it writes, so it probably goes through readBook as well. Other places that read these files directly still need checking. The header comments need updating too. Tests should use setPairStageHook to kill the process at each PairStage and check that readBook then returns either the old pair whole or the new pair whole, never a mix.